When no input kind is given, the converter decides beforehand that the kind is binary for every input file that is not NEXUS. The readers now also take TNT and PHYLIP files, and those tell their kind only once read. Treating such a file as binary before it is read is wrong. Only a plain semicolon text matrix should have its kind known up front.

kindKnownBeforeReading says whether the kind is settled before the file is read. Today it returns true unless the file opens as NEXUS, which it checks through isNexusFile. That fit when there were only two formats. Now readSource picks among text, NEXUS, TNT and PHYLIP by the file's start, and everything other than text reads its cells as symbols until the characters are chosen. So a TNT or PHYLIP file would wrongly be treated as binary beforehand.

isNexusFile is being replaced by inputFormatOfFile, which returns an optional format. I will compare against InputFormat::Text and not list the three formats that tell their kind, so that a later format is not missed. A file that cannot be opened gives nothing. It should count as text, as before, and reading will report the failure. The comment needs updating too. A test should check that a TNT file and a PHYLIP file, with no kind given, go through the same later path a NEXUS file does. It should also check that a semicolon text file still counts as binary beforehand.